The main window keeps the playlist as display rows inside its list widget, and tests fill it either through a helper that writes into that widget or by adding raw "Name {folder}" strings. This ties the playlist's data and every test to one widget class and to parsing text. The playlist should be held as real entries, each a file name plus an optional folder, that the window owns, with the on-screen list only showing them. Tests should be able to fill the playlist with entries directly. Playing, failing lookups and argument quoting must behave exactly as they do now.

Right now these playback tests include the playlist items header and seed the playlist with `appendEntry(*w->lstSelected, Entry{...})`, one entry per call. Each `Entry` carries a file name and a folder, which can be empty (as in the first `Song.mp3` with `{}`). Other suites go further and call `addItem` with strings like "Unsaved.mp3 {/x}", so they depend on the row text format. After seeding, the tests pick a row with `lstSelected->setCurrentRow` and drive play, drop and lookup paths.

I need this because the playlist is moving out of the widget. `frmMain` will own a playlist model, exposed as `w->playlist`, and `lstSelected` becomes a view on it. A helper that writes into a `QListWidget` no longer fits that shape. The tests should seed the data the same way production code will, through the model's `append`, which takes a list of entries. I could keep `appendEntry` as a thin wrapper that forwards to the model. But a wrapper that still takes the view as its argument would hide where the data really lives, and it would keep the old header alive only for tests. So each call site becomes `w->playlist->append({Entry{...}})` and includes the model's header instead. Where a test only has the old text form, converting it through `entryFromText` keeps the intent readable.

Some edge cases have to keep working. Entries with an empty folder must still fall back to the file list's folder. A missing file like `Gone.mp3` must still be reported the same way. Rows must come out in the order they were appended. `setCurrentRow(-1)` must still mean "no current entry" on the new view, which probably means the view keeps a `setCurrentRow` of its own; that still needs a look. The hostile-name test must still pass each playlist path to the player as one argument, whatever the model does. In this file I am changing only the seeding, so every expectation stays as it is.

Every other suite that seeds the playlist has to change too: the song list, the hint bar counters (including the 1233-entry loop), the tag window, layout, startup and event routing. The event-routing helpers `centreOf`, `press` and `release` take a `QListWidget&` today. They need to accept any `QAbstractItemView` and compute positions through `visualRect` on a model index, because `lstSelected` will no longer be a list widget.

The tests should pin down that behaviour is unchanged once the data moves behind a model. That covers which entry plays, what is said, result codes up to 32 counting as failures, dropped playlists starting their player, and quoting of hostile paths. Keeping the assertions identical is what makes the storage swap verifiable.